The root-notation help card in the graph window covers only odd n and negative a. It leaves out even n with a positive a, where x² = a has two answers: the n-th root of a, or minus it. The card should show that case too, with its own heading, both solutions joined by "or", and the matching root signs. The whole card must still fit on the window surface.

Today, with root_notation_mode set, the card shows kRootHeading, kRootOddPositive and kRootNegative. It draws two "→" arrows and two root-sign polygons. The test pins the surface at exactly 570 by 250 and looks for text containing "   x = -", leading spaces included. What is missing is the even-n, positive-a explanation. That case is the one where students most often forget the negative solution, so the card should spell out both roots joined by the localized kOr word.

I'll add a kRootEvenPositive message and an "or" message, plus a third row on the card. That row brings one more arrow and two more root signs, since it shows the positive root and its negative. The extra row probably makes the card taller, so I won't hard-code the size. The off-surface check will use w.surface().width() and height(), and each stray text will be reported with its position and size so layout bugs are easy to spot. The "x = -" check drops its leading spaces, because the new row may lay out the minus form differently. The test should pin three arrows, four polygons, the presence of all four messages and the kOr text, and that no text falls outside the surface. The translation files probably need the new strings as well.